The 16-bit depth store in DepthStore4 has one statement that runs well past the line length used elsewhere in the file. Reflow it to match the surrounding style, leaving the depth values written and the pass masking exactly as they are now.

For kDepth16, DepthStore4 subtracts 0x8000 from each 32-bit depth so that values 0..65535 fit the signed pack. It packs them with _mm_packs_epi32, XORs each word with 0x8000 to get the unsigned value back, and then uses Select with the packed pass mask to blend the new words over the old four stored via _mm_loadl_epi64 and _mm_storel_epi64. The math is fine. The only problem is that the `words` initializer sits on one overlong line. I will break it after the `=` and keep the expression as it is. I could instead split the pack and the XOR into named temporaries, but that adds names for no gain. Switching to an unsigned pack would change which instructions are needed, and that should not ride along with a formatting cleanup.

Nothing else in this function has to change. Behaviour should be identical, so the existing depth tests should still pass. A focused check would store 0, 0x8000 and 65535 with mixed pass lanes and confirm that failing lanes keep their old words. The point-size clamp fix in the rasterizer goes in alongside this but is unrelated to this function.